Saving an edited page currently rewrites the whole content stream from the page objects, even when only a few objects were touched. Operators the user never edited come back in new form, and the graphics state and marked-content sequences around them change too. That breaks byte-for-byte stability and can disturb structure the editor does not model. The wanted outcome is that only edited objects are written anew, and they are written into the spot of the original content where they belong. Their output should rely on the state already in force there and not repeat it, and should leave that state as it found it.

Right now the content generator only knows how to produce a full page. WriteObjects starts from fresh graph, text, ext and color states, walks the holder with FX_POSITION, and for each object writes its own m_ClipPath and m_GeneralState. MarksAroundBlock also looks ahead through an FX_POSITION. A splicer that keeps untouched bytes and writes only edited objects can't use this. It needs the generator to start from an arbitrary point in existing content: a given clip path, extended state, graph, color and text states, and a set of open marked-content sequences, all inside a "q ... Q" that the caller supplies.

I'll split the loop into a private WriteList that takes a vector of objects. WriteObjects collects the holder's objects into that vector and calls it. A new public WriteObjectsAt seeds the current states from a CPDF_ObjectStates and a CPDF_ContentMark and then calls the same WriteList. MarksAroundBlock then has to take the vector and the next index instead of a position. Keeping a single loop avoids two generators drifting apart.

Base values are needed because "what is open must be closed again" and "only what is needed beyond the state" both depend on them. I'll store m_BaseClip, m_BaseExt and m_BaseMarkCount. The generator should not close marks below m_BaseMarkCount, and a Q should return it to the base state rather than an empty one, which is probably what ForgetStates will need to respect. In the full-page path, m_BaseExt is a fresh state and m_CurExtState copies it, so behaviour there should stay as it was.

Objects from a fresh parse carry their own copies of state, so pointer identity isn't enough. ClipOf returns the base clip when the object has no clip while one is in force, or when PDF_SameClipPath says the clip equals the base. ExtOf returns m_BaseExt when the object's state is a different pointer but PDF_SameExtState says it is equal. This keeps the generator from writing a redundant W n or gs. A null ext state in the supplied states becomes a new one, as does a null graph state.

Callers also need each object's byte span, so WriteList can optionally record a begin/end range per object into the pair vector. Tests should check these things: objects written at a point with an identical clip produce no clip operators; a null object clip under a base clip produces none either; base marks are never closed with EMC; and full-page output matches the previous output.